Relative addresses in feeds and web pages are resolved wrongly. A page's feed link, or an item's link, comes out against the bare host: the port is dropped, and so are the page's own directory and any redirect the feed went through. Local servers on a port and sites that keep feeds under a path end up with broken links. Relative references should resolve the way browsers do, against the address the document was actually fetched from, port and path included. Absolute links should be stored exactly as written. A page whose advertised feed is not an http or https address should not be followed.

Today the refresh tests write down the flawed behaviour as if it were intended. The item link in the RSS case is expected as the loopback address with no port at all. The web-page test says outright that "the relative link resolves against the page's host without its port" and checks that the request for /feed.xml came in with a portless host. So resolution probably builds the result from scheme and host alone. That throws away the port, the base path, and whatever address a redirect led to. A feed under /site/ that links "feed.xml" would be fetched from the root instead.

The right model is RFC 3986 reference resolution against the document's final address. I'll put that in a resolvedReference helper next to the other URL-text functions, and keep it out of the refresh code. QUrl::resolved already handles dot segments, parents above the root, network-path references, query-only and fragment-only references, so I lean on it. I don't hand-roll path joining.

One catch is that QUrl normalises absolute URLs: it lowercases the scheme and host and may collapse "..". Users and the existing stored data expect absolute links to stay as written. So before parsing I check for a scheme myself, following the ALPHA followed by ALPHA, DIGIT, "+", "-" or "." then ":" grammar, and return the reference unchanged when one is present. The same pass-through covers an empty reference, an invalid or scheme-less base, and a reference QUrl refuses in tolerant mode. That way nothing gets worse than today's raw text.

Following a page to its feed needs a gate as well. Once resolution is faithful, a page can advertise a file: URL or javascript: text, and it will come back unchanged as an absolute reference. Fetching a local file because a remote page pointed at it is wrong for a feed reader. So isWebURL accepts only a valid http or https URL, scheme compared case-insensitively, with a non-empty host. When the resolved link fails that check, the page is not followed, and the subscription shows the same "Invalid XML" error as any other page that yields no feed. The refresh code also has to pass the post-redirect address as the base for item links. I still need to check where that address is available, probably from the finished reply rather than the request.

In this file, the RSS expectation becomes the local address with /2012/05/post, so the port is included. The web-page check becomes a request for /feed.xml whose Host header carries the server's port. I add a scenario where /site/page.html links "feed.xml?v=1" and that path answers 301 to /moved/news/feed.xml. Items there carry sibling, parent, root, query-only, network-path and mixed-case absolute links. Each one should land relative to /moved/news/, except the absolute one, which stays "HTTP://Example.ORG/a/../e.html". The server must see exactly one request for /site/feed.xml?v=1, which shows that the query survives and the path base is used.

A second test serves a page linking a real temporary file and another linking javascript:alert(1). Both feeds must end up empty with "Invalid XML". The temporary file carries a distinct item, so following it would show up. Alongside these, table tests pin down resolvedReference row by row, covering ports, going above the root, no base, a relative base and empty input. They also check that isWebURL rejects file, javascript, ftp, host-less http, relative and empty URLs.